The condition-waiting helper that window tests use lives privately in one test file, so other window tests, such as ones for the new index pane, cannot reuse it. Make it available from the shared window-test helpers so every window test can wait on a condition with the same default timeout.

Today the shared test header offers a recording platform, page-text reading, script running and row clicking. The helper that lets events run until a condition holds sits in an anonymous namespace inside one test file. It wraps QTest::qWaitFor with a default of 20000 ms. A new test for the index pane will probably need the same waiting. Copying it there would let the two copies drift, for example in their timeouts, so I am moving it into the shared header instead.

It has to be a template there, and I keep its signature and default unchanged so existing callers compile as they are. The original copy must leave its anonymous namespace, or a file that includes the header would see two definitions and the call would be ambiguous. I also update the header's opening comment to name the waiting. Nothing new needs testing: the existing window tests that already wait through this helper should build and pass as before.